Copying over, deleting or moving a database file through the local file object fails on Windows when the SQLite connection pool still keeps an idle connection to that file, because the kept connection holds the file open. These file operations should succeed whatever the pool keeps, and afterwards no connection should remain kept for the affected file.

Today LocalFileSystem's copyFile, deleteFile and moveFile call bumpSqliteFileGeneration only after the filesystem call. The bump means a stale pooled connection is closed instead of handed on, but until then it sits idle in the pool with the file open. On Windows that blocks fs::remove, fs::rename, and overwriting with fs::copy_file. I will have bumpSqliteFileGeneration also close, right away, the connections the pool keeps idle for that normal path, through a new releasePooled that empties the pool's bucket for the file. Sessions that are open stay untouched. Then each operation bumps before the filesystem call as well as after. The bump after is still needed, since a connection might be kept in between. For copyFile I release the destination. For moveFile I release the source before the rename, and the existing bumps of source and destination follow it. copyAsNewFile in the other file needs the same early bump before its rename.

A test should keep one connection to the file an operation touches, run copy, move in both directions, and delete, and check that the pool keeps none afterwards. Move-onto-an-existing-file cannot occur, because moveFile refuses an existing destination.